When another process deletes the run's new text and writes that name anew, the new file can take the freed inode number, as ext4 allows. A later pass that opens the file then takes it for the run's own output, matched by number alone, and treats a foreign file as one the run wrote. A number match should count only when the file opened is still the text the run closed.

Today `noteCompleted` hands `notePlaced` the identity of the new text and the content kept in `r.written`. That content is kept only where numbers may not tell. On the reading side the record is matched by identity through `wroteFile`, so a file that reuses the number passes. To tell them apart I record the status the text had when it was closed, and the reading side compares the opened file's kind, size and modification time with it where numbers tell. I am adding an optional `placed` argument so callers that have no status keep working, and a new `wroteFileOpened` that the file-read path calls instead of `wroteFile`.

Modification times alone are weak where they are whole seconds. A file of the same size written within the same second looks identical. So when `hasWholeSecondTimes(newText)` holds and nothing was kept yet, I keep the content from `r.bytesWritten`. The reader can then check the bytes, and a failed read counts as no match. If `bytesWritten` is null, nothing is kept and only the status check applies. Where numbers may not tell, I leave the status check out, because server times may move after the close and content at the name already decides. Tests should use the helper's "renewed" mode, where the deleted name is written anew on the same number, and "renewed-same", the same with as many bytes and the first changed to '#'. Neither file may be taken for the run's text.